The kernel-agreement tests each compare float outputs bit for bit with hand-written loops. They unpack the six candle thresholds by hand and set the rounding mode with raw fesetround calls, then restore it themselves. The same pattern is copied across several test files, so any fix has to be made in each copy. Failure messages report only an index, or a rounding mode as a bare integer. I want these tests to use the project's shared bit-comparison and floating-point-environment helpers. Every file should then check and report mismatches the same way and name the environment readably.

Right now each test in KernelsMatch compares on its own. AllSixThresholdsMatchTheReference builds a six-float array from the CandleBands fields (body, upperShadow and lowerShadow, each lower and upper) and asserts Bits equality one threshold at a time. The count test and the rounding-mode test loop over the whole output vector with ASSERT_EQ on Bits. The rounding test walks the four FE_ constants, calls fesetround and checks it returns 0, runs the reference and the path under test, and resets to FE_TONEAREST before it compares. Its message prints the mode as a raw int, which tells the reader nothing.

Other test files are moving to a shared bit_compare.h (BitsMatch with a Layout, whose options include Bars and Thresholds) and a shared float_environment.h (Env, EnvironmentAt, and FloatEnvironment with a name). The extended-stream test is dropping its private FloatEnvironment struct and flush-to-zero setter in favour of these. This file should follow the same path instead of keeping its own copy.

For the thresholds I will pass probe.thresholds[i] and SixOf(want).value with ThresholdsPerBar and Layout::Thresholds. That keeps the six-value order in one place, and the helper can presumably name which threshold differs. Dropping "threshold t" from my own message is fine only if BitsMatch reports the position itself. I still need to check that it does, and that it reports the index for vectors as well. The vector comparisons become BitsMatch(got, want), which depends on an overload for vectors of equal length; that needs a look too.

In the rounding test, the mode loop runs over Env values and enters each one with EnterEnvironment(EnvironmentAt(mode)), asserting that this succeeds. LeaveEnvironment goes before the comparison, so a failing assertion cannot leave a non-default mode behind for later tests. That matches the current order of reset-then-compare. The message becomes EnvironmentAt(mode).name. I assume LeaveEnvironment brings back round-to-nearest and clears any flush setting, and I should confirm that. The tests should still fail on any single differing bit in any threshold, count or environment, with messages that name the bar, the count or the environment.